The solution check's tests lay each covering from a table of figure coverings ("NAME / covering N"), but that table has no generator. Two of the Shovel's coverings only fit its silhouette within the search's slack, not to the pixel, and the tests have to carry a hand-kept exception list for them. I want the coverings command to write that table itself, as a figure text, for every figure with more than one covering. Each figure's own record should come first, followed by its exact coverings. Then the table can be regenerated whenever the figures change, and the tests can require every covering to be exact.

Today RunCoverings parses the puzzle or text files, an optional --limit and an optional --check. For each figure it prints a count line, or with --check only the figures whose text disagrees with the true count or whose own tiles the search does not lay. It never writes the coverings out, even though quadrel::CountCoverings returns them in CoveringCount::Coverings. The coverings table the tests read has to come from somewhere else. Some of its entries, Shovel coverings 5 and 6, are not pixel-exact, so the test file keeps a NotExactToThePixel set to skip the strict check for them.

I'll add a --list mode. It counts each figure's coverings with the given limit, falling back to quadrel::CoveringLimit. It skips any figure with fewer than two, because a figure with a single covering adds nothing beyond its record. For each remaining figure it pushes the figure's own record under its name, then one entry per covering named "NAME / covering N", numbered from 1. The whole collection goes through quadrel::WriteFigureText with a heading that says what the table is and how to regenerate it, and the result is written to stdout. I'll reuse the existing figure-text writer rather than invent a format, so the tests' existing reader keeps working. I'll build each entry with a small helper that sets only Name and Places, so no other fields of the source figure carry over into the table. The heading should say each covering is measured from its top-left corner. Whether CountCoverings really returns coverings in that form still needs a look.

--list and --check make no sense together. In the parser, --check is accepted only while list is false and --list only while check is false. Otherwise the flag falls through to the starts_with("-") branch and returns a usage error. The Command entry's usage string becomes "[--check | --list]" to match, along with the comment at the top of the file.

There are edge cases. A small --limit could truncate a figure's list, and a figure's count might be at least two while Coverings holds fewer entries. The loop walks Coverings.size(), not Count, so it never indexes past what was found. A figure that hits the limit is listed only up to it. The mode returns ExitDone after writing and does not fall through into the counting loop.

Once the table is regenerated with exact coverings, the tests change. The NotExactToThePixel set and its include of <set> go away, and EachSolvesItsFigure asserts CoveredExactlyBy for every covering. The property test's FindCovering must succeed for each covering instead of skipping failures. Those assertions pin down that every listed covering is exact to the pixel and is accepted by the check.